The code's naming is inconsistent and hard to read. Types and headers carry leftover prefixes such as "Thovra", "hovra", "Ihovra", "T" and "Domus". Some members are misspelled, like "childeren", or oddly cased, like "XMLstartpage", "sendgroup" and "baseframeid". Free functions such as Translate and Languages are capitalised like types. I want plain, consistent names across the project, so newcomers can find things and the tests read like the domain they check. The demo controller tests must follow the new names and keep asserting exactly the same behaviour.

Right now the demo controller test talks to the code through the old vocabulary. It includes DomusController.h, TDemoController.h, hovraBase.h, hovraLang.h and hovraProfileXML.h. Its fakes implement IhovraLayoutTarget, IhovraValueCell and IhovraAnswerReceiver. It builds a TDomus through a helper called makeDomus, pins time with hovraClock, and walks ThovraPageComponent trees through the misspelled childeren member. The oddity is visible inside the file itself: it already includes Clock.h, yet the class it calls is hovraClock. The same happens with the page tree, which the comment and the function name call pages and cells while the type says ThovraPageComponent.

The rename is project-wide, so this file has to move in step with the headers and the production code. Otherwise it simply stops compiling. The new names I'm settling on are:
- Controller, DemoController, DemoModel, DemoAddressTable
- PageComponent with children, FrameInfo with children and baseFrameId
- DeviceRequest, StatusInfo, SceneInfoPart, Language
- lower-case translate and languages
- Clock
- xmlStartpage, xmlStartFrame and xmlParseSchedulerlist
- sendGroup and statusGroup on the component

The headers become Controller.h, DemoController.h, Helpers.h, Translator.h and ProfileXml.h. The helper here becomes makeController, to match what it now returns. The Route enum is reached as Controller::Route, and the demo constants as DemoController::kClockSlot and DemoController::kStatsRecordedEnd.

One option is to keep the old names alive with using-aliases or forwarding headers and migrate gradually. I'm not doing that. Aliases would leave two vocabularies in the code indefinitely. The misspelled member childeren cannot be aliased at all without a second accessor. A single mechanical rename is easier to review because it carries no behaviour change. The same edit lands in the layout test, the switch device test and the profile test. In those, TPageTestEnv becomes PageTestEnv, m_domus becomes m_controller, Alerts becomes alerts, and tst_-prefixed classes get Test-prefixed names.

I have to be careful about what is an identifier and what is data. Several strings look like names but are document content or lookup keys and must stay byte-for-byte:
- XML tags such as "<fvalue>", "<timedif>", "<dpoint>" and "</statgroup>"
- the "stopdemo=1" extra
- the ":/Demo%1%2" resource paths
- the translation keys passed to translate, such as "Stop demo" and "Scenario Living room romantic"
- the cType strings in the known list

Members the rename leaves alone stay untouched here too: Name, cType, value, extra, bgImageID, framePt, framePv, framePm, frameTarget, framePage, slotOf, special and statusA. The test class TestDemoController and its slot names stay as they are, so any filtering by test name keeps working.

Beyond this file, the headers and sources they name have to be renamed together, and every other test that touches these types needs the same treatment. The build lists of headers and sources probably need updating as well; I still need to check those. Any remaining reference to the old header names will show up as a compile failure, which makes the sweep easy to verify.

The point of this test after the rename is that nothing observable moves. The same assertions should hold unchanged:
- 73 scene parts
- 54 addresses and 9 specials in the built-in table
- a start page of 1
- a menu column whose target is the content frame
- English fallback for an unknown or empty language, and an empty document for demo 4
- German-locale decimals still written with a point

If every existing check passes with only identifiers changed, the rename has introduced no behaviour change. That is exactly the guarantee I want, so I won't add or loosen any assertion as part of this.